The mesh and file-format code (mesh data, OBJ reading and writing, the MDD, PC2 and NPY writers, the shot page, atomic file staging) sits in the command-line tool's own namespace and reports failures with the tool's error type. That ties it to the tool, so it cannot be built or tested as a layer of its own. It should stand apart, in its own namespace, and report its own kind of error. The tool should keep working as it does now: a failing output file is still reported with that file's name in front of the message.

Right now the result-files code treats the format types as if they were the tool's own. It names `MeshData`, `OutputRole`, `ShotKind`, `ShotPage`, `NpyWriter`, `MddWriter`, `Pc2Writer`, `HeatMapFrame` and `FileBytes` without qualification, and it calls `writeTemporaryFor`, `removeTemporary` and `renameIntoPlace` the same way. It includes the writers through a "formats/" path. When a per-pose format fails, the code catches `ToolError`. That works only because the format code throws `ToolError` itself, and that is the dependency running the wrong way: a lower layer reaching up into the tool for its error type.

I am moving all of that into a `formats` namespace that has its own `FormatError`, declared in "format_error.h". The format code will then know nothing about the tool. In this file that means qualifying every format type and helper with `formats::` and switching the includes to plain names like "mdd.h" and "pc2.h". Those plain names probably need the formats directory added to the include path in the build, so I have to check that. The header that declares `ResultFiles` and `PoseResult` needs the same qualification on its members and constructor, and so do other callers such as the demo runner.

I could put a `using namespace formats` inside the tool namespace and leave most lines alone. I am not doing that. It would blur exactly the boundary I want to make visible. Writing `formats::` out makes every crossing into the format layer obvious in the code, and it keeps names from silently resolving to the wrong side later. I also decided against letting the format code keep including "tool_error.h". That would leave the format layer unable to build without the tool.

The one place where behaviour can change is the error handling. In `writePoseFiles`, the catch around `output.format->weights` and `output.format->mesh` has to catch `formats::FormatError`. It then rethrows a `ToolError` with the output name in front, so users see the same message as before. The risk runs both ways. Any format path that still throws `ToolError` would now slip past this prefixing, and any `FormatError` raised outside this catch would reach the command's top-level handler as something other than a `ToolError`. The shot outputs are the obvious case. `ShotPage::addFrame` and the page constructor throw on mismatched point counts or bad polygon indices, so the path through `appendToShot`, `finishStaged` and the `openShotFile` construction still needs a look. Either those failures get wrapped the same way, or the top-level handler learns to report `FormatError`. The same goes for `poses.read` while the shared picture frame is being built.

The staging helpers keep their meaning and only move. The destructor still removes every staged temporary unless `commit()` has run. `commit()` still restores a replaced file's mode with `chmod` before calling `renameIntoPlace`. The whole-shot extension choice is also unchanged: `.html` for either role, `.npy` for weights, and `.mdd` or `.pc2` for meshes.

For tests, the shot page test should expect `formats::FormatError` when a frame has the wrong point count, when a weights frame is given corrected points, and when a polygon index is out of range. That pins the format layer to its own error type. A result-files test should check that a format failure while writing a per-pose file comes out as a `ToolError` whose message starts with that output's name. A failed run should still leave nothing behind. Everything else is a rename, and the existing suites should pass unchanged once they compile.